The check for whether a support order breaks a peace agreement is wrong in one case. Supporting a partner's move into a province it holds is allowed even when another partner also holds that province, for example when one partner owns the centre and the other has the unit there. The bot's own order check and the consistency check on its promises also apply this rule differently. Beyond that, a power that has left the game stays a party to agreements, and proposals nobody answered keep restricting the bot's orders as if they had been accepted.

Today `consistent` and `keeps` in the other file each carry their own copy of the peace and demilitarised-zone test. Both forbid entering a no_entry province and moving into a no_attack province. For a support-move into a no_attack province, both let it through when the supported unit's owner `held_by` the target. `keeps` also rejects the case where the helped power is the bot itself, and `consistent` does not. So the two already disagree. Both also miss the case where the province is held by more than one partner.

The cause is that `Obligations` records only one boolean per province for no_attack. It says nothing about which partner's holding put the flag there. `add_obligations` sets that flag whenever any peace partner holds the province, and the per-province record keeps no trace of which partner it was. To decide properly whether a support helps the province's sole holder, I need that information. I plan to add a per-province bitmask, `protected_by`, with one bit per partner whose unit or centre is there, and to fill it in the same loop that sets no_attack. A support is then harmless only if the mask is exactly the helped power's bit. That also covers the own-power case: the bot is probably not among its own peace partners, so its bit never makes up the mask. I can then drop the special case that `keeps` has.

I'll move the test into a single `forbidden(order, obligations, holdings)` function and have both `consistent` and `keeps` call it, so the two cannot drift apart again. I could instead re-query `held_by` for every partner at check time. But that needs the partner list, which the obligations do not carry, and `add_obligations` already has it. A 64-bit mask is enough in practice. Partners numbered 64 or higher get no bit, and a helped power at 64 or above is treated as forbidden. If anything goes wrong there, the result errs toward refusing. The same holds for any other route that sets no_attack without filling the mask: the mask reads as zero and the support is refused. The `Obligations` aggregate gains a field in the middle, so every brace initialiser, including the one in `obligations()` and the test's, has to list four members.

Two ledger changes come along with this. First, when a power is eliminated, `remove_party` drops it from every agreement's parties. Any agreement left with fewer than two parties goes away, and so do proposals that power made or whose required parties include it. Otherwise dead powers keep their peace zones alive. Second, when the negotiation wait ends, the bot's unanswered proposals should stop binding its orders. I'll mark them `withdrawn` rather than erase them, because a YES may already be in flight, and the header comment for `withdraw_proposals` says a late YES still makes the agreement. `obligations()` then skips withdrawn proposals when `own_proposals` is set.

On edge cases: `forbidden` bounds-checks `supported` against unit_owner and `target` against protected_by, and an out-of-range index counts as no helper or no protectors. The no_entry check comes first, using `entered()`, so it applies to retreats and builds as well as moves. `consistent` keeps its check that no unit is promised two orders, placed before the call to `forbidden`.

The test should pin down several things with the protected_by mask set to Germany alone. France supporting Germany's own army into MUN passes. France supporting its own army from PAR into MUN fails. Once France's bit is also set on MUN, the first case fails too. Tests for `remove_party` and for withdrawal are also worth adding, but I'll still need to check how the negotiator calls them before writing those.